The generated program's label names are written as string literals in several places. "M_CONST_STRING_" appears in the code that loads a string constant, while the name check needs the same label shapes to know which names the generated program claims. Each label form should be defined in one place, so that the generator and the name check cannot drift apart.

Today Zahlenwert_laden, in its TYP_STRING case, pushes the literal onto CONST_STRING_Liste and builds the label by hand as "M_CONST_STRING_" plus the index, counted from 0. The same prefix has to be recognised by the new Ist_Programmmarke check, and a second copy of the string there could silently diverge. So I'm putting MARKE_KONSTANTEN_STRING next to MARKE_START and the tag list, and building the label from it here. The constant is a string_view, so it needs std::string(...) before the concatenation. The resulting label text is exactly the same as before.

Elsewhere, "RESET" in the code head gets the same treatment through MARKE_START. The place that emits the string table labels probably needs to use the constant as well, and I still need to check that. A test should pin down two things. Generated string labels keep the form M_CONST_STRING_0, _1 and so on. Ist_Programmmarke accepts those but rejects a padded form like M_CONST_STRING_01.